Tiling and untiling both want the whole picture in memory at once. Cutting a picture into a tile set needs every value of the picture before a single tile is numbered. Untiling rebuilds the whole picture before anything is written. For a very tall picture, such as a whole ROM laid out as tiles, this costs far more memory than the work needs. I want tiles numbered as they arrive, a band of rows at a time, and pictures drawn from a tile map one row of tiles at a time. Both must give exactly what the whole-picture path gives today, including its refusals and their messages.

Today `MakeTileSet` takes a whole `ValuePlane`. It checks that the plane cuts into whole tiles, then walks it tile by tile. It first settles the dedupe rule: `Dedupe::None` with a non-empty start set becomes `Dedupe::Exact`. It sizes a private open-addressing `EntryIndex` once for the most entries there can be, and it keeps `entryFlips` so that a `keyOf` lambda can recover each entry's canonical key under `Dedupe::WithFlips`. All of that state lives in one function call, so the only way in is a finished plane. `Rebuild` is the mirror image: it checks the map with `CheckMapShape` and hands back one whole plane.

The obvious shortcut would be to cut the picture into band-high planes and call `MakeTileSet` on each. That does not work, because numbering restarts, the index is thrown away and duplicates across bands are never found. The state has to outlive a band. So I am lifting it into `TileSetBuilder`. Its constructor takes the options and the most tiles it will see, so the index can still be sized once, and it has an `Add(tile)` that returns the `MapEntry` and a `Tiles()` accessor. `MakeTileSet` then becomes a loop over the plane feeding a builder, so the two paths agree by construction rather than by care. For untiling, `MapBands` answers one row of tiles as a `ValuePlane` eight pixels high and reports the full width and height. A map it refuses must be refused with the same words `Rebuild` uses, which probably means both go through `CheckMapShape`. The command-line side also needs splitting: the whole-picture cut moves into a function returning its result rather than writing errors, so a banded path can sit beside it.

The edge cases worth pinning are the ones the old code handled quietly. A start set with no dedupe is still matched exactly. A start set's own repeats keep their own numbers, and a later equal tile finds the first of them. When only left-right mirroring is allowed, a top-bottom mirror of A is a new entry, and its own H mirror then points back to it. When the start set holds A mirrored, a plain A must come out as entry 0 with `kFlipH`, and A's top-bottom mirror as entry 0 with `kFlipBoth`. The all-zero tile is its own mirror in every way, which is a good check that canonical choice does not split it.

For the builder test I use two tiles, A and B, none of whose mirrors coincide, plus a zero tile Z. One mixed sequence of eight placements runs through every dedupe and flip setting and through both start sets. The expected entries and tile lists are worked out by hand. The same eight tiles are also laid into a plane two tiles wide and passed to `MakeTileSet`, and both answers must match the hand-worked ones. That ties the streaming and whole paths together without trusting either.

For `MapBands` I compare against `Rebuild` on random maps one tile and three tiles wide. I ask for bands out of order and more than once, since a band buffer reused between calls could leak an earlier row. The refused maps are zero width, entries that are not a whole number of rows, an entry naming a fourth tile when there are three, and an empty map. Each must fail both ways with equal error text.

The comparison uses `std::equal` against an offset into the rebuilt plane, so the test file needs `<algorithm>`. The end-to-end check that untile output and warnings match belongs in the streaming tests of the command line.